The cube program's tests hardcode the checksums of the three headless frames and their own FNV-1a hashing loop. The renderer tests copy those same numbers and hand-roll the same hash, and the synthesizer test has a third copy for its audio stream. When a golden frame changes, every copy has to be edited by hand, and a mismatch between them would go unnoticed. I want a single place that holds the golden values and the way they are hashed, with each test checking against it. The program tests must still verify the saved PPM files byte for byte.

Right now the program test keeps its own table of three letters and checksums, covering frames a, b and c. Its comment says these are the renderer's golden frames at 1.0, 2.4 and 4.3 s. frame_checksum walks the PPM pixels starting after the 15-byte header. For each pixel it builds an XRGB8888 word from the blue, green and red bytes plus a zero top byte, then folds those four bytes into an FNV-1a 64 hash using the offset basis and prime written inline. The renderer's headless test holds the same three checksums with their times. The header next to it defines fnv1a64 over the words with its own loop, and the synth test defines fnv1a_s16le with a third loop. That gives three copies of one hash and two copies of the frame checksums.

This is a shared-support problem, not something each test should solve locally. So I am putting the golden values and the hash in one support header, golden.h, that all the test directories include. The header carries a Fnv1a64 accumulator whose add takes a byte and whose hash member holds the result. It also has whole-buffer helpers for words and for S16_LE samples, plus named golden tables. One alternative is for the program test to call fnv1a64 from the renderer's header, but that would tie the program test to renderer internals and force it to first convert the PPM into a word vector. Feeding the accumulator byte by byte avoids both costs.

In the program test I can drop the GoldenFrame struct and the local table and loop over golden_headless_frames, whose entries are GoldenSnapshot values. The frame tests need the letter, to name cube-a.ppm and the rest, and the checksum. The renderer test needs the time and the checksum. So the entry carries letter, t and checksum together, and one table serves both tests. The first-hour frames need only time and checksum, so GoldenFrame moves into the shared header with just those two fields. The program test must stop defining its own type under that name or it would clash with the shared one. Every loop in the file changes to the new table, and so does the single indexed lookup in the closed-descriptor test, which becomes golden_headless_frames[0].

The byte order has to stay exactly as it is. The PPM stores red, green, blue, but the word is hashed low byte first, so the order is ppm[i + 2], then ppm[i + 1], then ppm[i], then zero. The loop bound i + 2 < ppm.size() also stays, so that a truncated trailing pixel is never read. The frame_file_size check is unchanged and still catches short files before the checksum comparison means anything. I'll update the comment to point at tests/support/golden.h for the definition of the hash, so nobody has to guess where it lives.

Elsewhere, the renderer header's fnv1a64 becomes a thin wrapper around fnv1a64_words, and the synth test calls fnv1a64_s16le against golden_song_first_loop. The first-hour test reads from golden_first_hour_frames. The build also needs the support directory on the include path for each of these tests, which I still need to check.

The real check is that the values do not move. The program tests, the renderer golden test and the synth checksum should all pass unchanged once they are pointed at the shared header. Because the program test and the renderer test now read the same table, any later drift between them becomes impossible rather than merely unlikely.